The file association dialog has no entry for today's common image formats: WebP, HEIC, AVIF and JPEG XL. Users who open photos from phones or images saved from browsers cannot make the viewer their default for these files. On the desktop side the types are opened, but only through a fallback. On Windows nothing claims the extensions. We want one more tickable group covering these four formats together. Ticking it should register every extension of each format and take over the default for each of their MIME types. Unticking it should restore whatever was there before, just as the other groups do.

Today associationGroups() lists fixed groups, each with a label, a resource id, a key and a list of MIME types. writesFor turns a group's key into registry writes. It has special cases for keys like "MID". Otherwise it falls back to extension(group.key), so one key means one extension. desktopEntryText adds every group's types and then every type in formatTable(). That is why the newer formats already appear in the desktop entry, but no group lets the user claim them. The comment there says "formats", though it is really listing types, so I'll reword it.

I want a single group rather than four separate ones. The formats belong together, and one tick suits the dialog. The group's MIME types and extensions should come from formatInfo() for Webp, Heic, Avif and JpegXl, not be typed out by hand. That way they stay in step with the format table: a helper builds the type list from a span of formats. In writesFor, the new key expands to one extension write per extension of each format. I convert each string_view to a std::string before calling extension(), because extension takes a C string. I'll check that extension() copies its argument rather than keeping the pointer, since the temporary dies at the end of the statement. The key must not collide with a real extension. "MODERN" doesn't, and writesFor must match it before the generic fallback. The resource id 1176 also needs a matching label string in the resources, which I still have to look at.

The association test should tick "MODERN" alongside PNG and JPG. It should then check two things: the default for image/avif now points to our desktop entry, and the .JXL class key holds our program class. Together these show that both the MIME side and the extension expansion work. Untick restore is already covered by the existing test flow.